`kalmo check` covers too little and cannot be tuned. Today it finds broken PHP values, placeholder mismatches, and missing, extra, duplicate or untranslated constants. Translators also slip in HTML tags, entities, blanks, end punctuation, newlines and spelling, and none of that is reported. Findings do not say which check raised them. A finding that is known to be fine cannot be silenced, so it comes back on every run. I want each finding to name its check, more kinds of slip to be caught, spelling checked against an installed dictionary for a language the user gives, and a way to silence one check for one entry for good. Silencing must not touch the translation file, and there should be a way to see silenced findings again.

Today a finding prints as FILE:LINE: kind: message. The message text has to carry everything. A placeholder problem reads "the placeholders of _HELLO differ from the source: missing %s". The JSON output gives file, line, kind and message only. That leaves nothing stable a user can name to silence one kind of problem on one constant. So the first step is to give each finding a check name and the constant it concerns. printFinding then appends " [check]" when the check is set, and the JSON object gains "check" and "constant" fields. With the tag carrying the category, messages get shorter: "placeholder %s is missing [placeholders]", "_EXTRA is not in the source [extra]", "_BYE is not translated yet [unchanged]".

The new options belong to check alone, so I gate them with a takesCheckOptions rule in parseArguments. --ignore may repeat and collects CONSTANT:CHECK values. --spell takes a language. --all is a plain switch. The parser already repeats "if no next argument, throw 'needs …'" for -o and for value options, and now it would need it two more times. So I fold that into one small valueOf lambda, and the -o and value-option branches use it too. Their messages stay "needs a file name" and "needs a value". An --ignore value without a colon, or with an unknown check, should fail with status 2 and list the valid checks, starting with php-value and placeholders. A --spell language with no installed dictionary should also fail with 2, and name the language.

Silencing must not write into the translation. A comment in the PHP file would change a file translators ship. So silenced pairs live in $XDG_DATA_HOME/kalmo/silenced, one tab-separated line of check, constant and file path each. That lets the window program share them. The key has to be the file's canonical full path, so "sub/../de.php" and "de.php" match. A relative or unnormalised name would make silences vanish when the file is named another way. Later runs filter the stored pairs out, and --all shows them again.

For spelling I lean on an installed dictionary, not a bundled one. Findings are notes with up to three suggestions, so they never change the exit status. That is fine, because a wrong guess should not fail a build. End-punctuation has to accept the target script's own marks, and unchanged should skip texts made only of placeholders, numbers or addresses. Otherwise notes flood the output.

The help text for check has to list every check with its kind, plus the new options and where silences are kept. The unit tests for single lines need the expected check, php-value by default, and the constant _HELLO.

The command tests should pin down the tagged text lines, the JSON fields in their order, the usage errors for --ignore without a check, --spell without a value, and an unknown dictionary, and the new help first line. One end-to-end test translates the example file with planted slips and runs --spell de_DE. It ignores the [unchanged] notes and expects exactly the placeholders, end-punctuation, html-tags, spelling and multi-line php-value lines, plus the summary "0 errors, 3 warnings, 34 notes". Another test silences _HELLO:placeholders and _MAX:missing and checks several things. _PATH is still reported. The translation file is byte-identical afterwards. A later plain run matches the silenced output, and --all shows the placeholder warning again. The sub/../ path is still silenced, and the store holds the full path.